Holiday lists can only be read straight from a file on disk today, so the holiday parsing cannot be tested without writing temporary files. It should be possible to parse a holiday list, and a route configuration's holiday section, from lines held in memory, with file loading working as before.

Right now LoadHolidays opens Holiday.dat with a CSJisFile, reads lines until one trims to "[HOL]", and hands the open file to ReadHolidaySection, which takes a CSJisFile&. The route config parser also passes its CSJisFile into ReadHolidaySection. Since both readers only ever call ReadString, the file type is more than they need. I'll make ReadHolidaySection take SJisLines&, the line reader that file.Lines() returns. I'll also split LoadHolidays so the "[HOL]" search becomes ReadHolidayList(SJisLines&, ...), and LoadHolidays just opens the file and calls it. A missing file still returns silently. I prefer this to adding a string-reading overload, because SJisLines is the same source the colour table and settings readers are moving to. In the header, the forward declaration of CSJisFile becomes SJisLines.

ParseRouteConfig needs a matching lines-based form, so its ReadHolidaySection call gets SJisLines. The check on file.Good() stays on the file side, applied only when the holiday section was never reached. Tests should cover several cases. Lines before "[HOL]" are ignored. Text with no "[HOL]" adds no holidays. After the header, empty lines and lines whose first character is ';' are skipped. A header with surrounding blanks still counts, because of the trim.